Our test helpers that build BM and BMP files call their input records "specs": BMFileSpec, BMImageSpec, BMHeaderSpec, BmpSpec, with variables named `spec` everywhere. That word suggests a specification or a requirement, but these records are only the raw pieces a test puts together into file bytes. The header comment even says "exactly as specified". The name misleads readers about what the helpers do. I want the helper types, their parameters and every use across the test suite renamed to say plainly that they hold the parts of a file. No test's behaviour should change.

Right now the shared test helpers declare a few plain aggregates. BMHeaderSpec holds the header fields, with defaults matching the 8-bit writer. BMImageSpec holds a width, a height and the pixel bytes. BMFileSpec bundles a header, a vector of images, an optional 768-byte trailer and the Extra bytes. For BMP there is BmpSpec. MakeBM, BMHeaderBytes, Header16 and MakeBmp take or return these types. The reader tests and the main window tests build them field by field in local variables called `spec`.

The problem is the word. "Spec" suggests a specification the file must meet, when these records are really just the raw pieces laid down byte for byte. MakeBM writes the header exactly as given: ImageCount is not derived from Images, and pixel bytes are written whatever Width and Height say. Many hostile-file tests depend on that, for example by giving a negative width or fewer records than the count. A reader who sees "spec" may expect the helper to check or normalise its input. "Parts" says what these records are: pieces that MakeBM joins in order.

I could stop at a comment explaining that the spec is not checked. But that leaves the misleading name at every call site, and the call sites are where readers actually meet it. Renaming the types is mechanical, and every reference gets caught by the compiler, so a full rename costs little. The new names are BMHeaderParts, BMImageParts, BMFileParts and BmpParts, and local variables and parameters become `parts`. I'll also reword the header comment from "exactly as specified" to "exactly as given", so the old wording does not survive in prose.

Everything else stays the same. The struct fields keep their names and defaults: Signature "BM  ", HeaderConstant 70, Trailer as std::optional<Bytes>, Extra. The writer logic is unchanged: header bytes, then each image as two int32 values and raw pixels, then the trailer when present, then Extra. MakeBmp changes only in its parameter's type and name. The variables in SecondReadReplacesOnlyItsOwnSlots, `three` and `one`, already describe themselves, so only their type changes there. The same goes for the `paletted`, `unpaletted`, `colour16`, `deep`, `empty` and `single` locals in the main window tests.

Besides the reader test file, several other places need updating. These are the helper header and its source (MakeBM, BMHeaderBytes, Header16, MakeBmp). They also include the main window test's Bm8, Bm16, Colours8, Colours16, WriteBM and the TOpenCase struct. The BMP tests that use BmpSpec will need the same treatment, and I still need to check which other test files use BmpSpec. I'll search the whole tree for every remaining "Spec" identifier and "spec." member access so none is missed. A leftover type name would break the build, so the compiler gives a complete check of the type names.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every existing test passes as before. Two tests matter most here: TBMHeader.FieldsSitAtTheirOffsets, which checks the field offsets BMHeaderBytes produces, and ReadBM.HeaderOnlyFileTouchesNoSlotAndNoPalette, which checks that a header-only file is still 128 bytes. Together they show that the helpers' byte output has not moved.